Overwriting an existing database truncates the old file in place. Any live map of that file, whether another open database, a lazy molecule or another process, can then fault on pages that no longer exist. The Python binding works around this by removing the file itself. Creation with overwrite should replace the old file with a new one, so existing readers keep seeing the old contents. A creation cut short should leave nothing at the path, and a retry should succeed.

Today `create_with_format` offers `ExistingFile::kTruncate`, which cuts an existing file to nothing and builds the database in it. The binding's `database_new` avoids that for overwrite by calling `platform::remove_file_for_replacement` before creating. Other callers, such as the benchmark and the tests, get the in-place truncation that breaks mapped readers. I want replacement to belong to the creation itself. I am renaming the option to `kReplace`: it removes the entry and makes a new file exclusively, and it falls back to truncating in place only for a regular file whose entry cannot be removed. Then the binding only has to refuse when `overwrite` is false. Keeping the removal in the binding would leave every other caller exposed. Doing it inside creation also covers a file that another process makes at the path meanwhile: it is refused, or removed in turn, and never taken over.

The crash test that limits file size changes meaning. Before, the old file stayed, truncated to the limit. Now it is removed before the new file is made, and the failed creation removes the file it made, so nothing is at the path. The test should assert that the path does not exist in every case, including the link case, and that a retry succeeds and opens empty. The header comment and the call sites also need the new name.